The fuel log's total-amount column is being renamed across the code, and the model already uses the new name. The summary-row test still refers to the column by its old name, so it must follow and keep checking the same summary totals.

Today summaryRow checks three cases. An empty listing's summary row reads "汇总" with zeros for distance, litres and money, and an empty ID. A one-record listing shows 35.5 litres and 267.825 money, and the first record counts there even though the tab's totals leave it out. The model now paints the summary row's total red through FuelCol::Amount rather than FuelCol::Money. Once the enumerator is renamed, the test's references to the money column no longer name it correctly. I could leave Money as an alias, but then the same column would have two names, which is the kind of drift this cleanup is meant to remove.

So I only swap the column name in the two comparisons and keep every expected string exactly as it is. The test should still pin "0" for the empty total and "267.825" for the single record. Any other FuelCol::Money references elsewhere in the project still need a look, so that nothing keeps using the old name.